When the parser reads text back, it always trims the text, so cell values lose their trailing blanks. They are lost even when written as character references. A new grid XML reader needs values to round-trip exactly. So callers that care about blanks need a way to keep them, while existing readers keep the current trimming.

Today COXParser::ParseText builds the collected text, including characters from resolved references, and then always calls text.Trim() before making the OX_TEXT object. Because the trim runs after references are expanded, a writer that escapes edge blanks as references still loses them. The new grid writer escapes leading and trailing blanks as references for exactly this reason. I'll add a boolean member, defaulting to true, with a setter SetTrimText, and guard the Trim() call with it. That way every existing caller behaves as before. The header comment has to be honest about the off case: blanks right after a tag are never part of the text. So only trailing blanks, and blanks written as references, survive.

I'd rather not move trimming into each caller, because the default must stay the same everywhere else. Detecting reference-originated blanks inside ParseText would also be more invasive than needed.

Tests should cover three things. With trimming on, output is unchanged. With it off, a trailing space survives. With it off, a leading blank written as a reference also survives. Whether Reset() should restore the flag still needs a look.